The font setting dialog lets a size of 0, 149 or an empty size through, and its face list offers the vertical "@" variants of fonts. A size outside 1 to 148 should be refused so the dialog stays open, and vertical faces should not be listed at all. If a preset face is a vertical one, the dialog should show and return its plain horizontal name. Out-of-range sizes and vertical faces are not meaningful choices for text tools.

As I read the test file, the dialog CFontSetDlg is built from a preset of FontDialogValues and gives back Values(), with the face and heightPx. Its accept path probably takes whatever is typed in the size combo, and the face list probably lists every family the system reports, including the "@"-prefixed vertical ones. I want accept() to check the size text, parse it as an integer, and return early without accepting when it is empty, not a number, below 1 or above 148. Only then do I store heightPx and call the base accept. When filling the face list I skip any family whose name starts with '@'. When applying the preset I strip a leading '@' from the face, so a preset of "@ＭＳ 明朝" selects and returns "ＭＳ 明朝". A preset heightPx of 20 should come back unchanged.

To test this I need access to the face list widget and the size combo. I will expose them as FaceList() and SizeBox(). The test checks four things. No listed item starts with '@'. The stripped face and the height of 20 round-trip through Values(). Each of "0", "149" and "" leaves result() not Accepted. "148" is accepted and yields heightPx 148.